The GUI draw path and the font flush path each carry an identical block of code. The block creates dynamic vertex and index buffers, locks them with discard, writes the frame's geometry and unlocks them. Because the two copies are kept by hand, a fix to one can miss the other. One such fix is keeping byte counts in 32 bits so large frames don't wrap. I want one shared upload routine that both paths use, with the same behaviour as now.

Right now TGUI::Draw and TMYFont::Flush each compute vertexBytes and indexBytes as uint32_t. The GUI copy has a comment warning that a 16-bit byte count would wrap beyond 3276 vertices. Each then calls CreateBuffer on both buffers with DYNAMIC|WRITEONLY in the default pool, and locks each with D3DLOCK_DISCARD. If Lock returns non-null, it writes and unlocks. Any failure clears `filled`, and the render step is skipped. The only real difference between the two copies is the vertex type, TGUIVertex versus TFontVertex. So I'll move the sequence into a shared helper, UploadFrameGeometry, declared in gui/FrameGeometry.h. It takes the two buffers, a raw vertex pointer, a vertex byte count the caller computes in 32 bits, and the uint16_t index vector.

Passing the vertex data as pointer plus bytes keeps the helper free of templates and of either vertex type. The index size stays inside the helper, because both callers use uint16_t indices. The helper has to keep the short-circuit order. A failed create skips both locks, a failed vertex lock skips the index upload, and no Unlock happens after a failed Lock. Both call sites also need the new include, and the new source probably needs adding to the build. A test should check three things. First, a byte count just past 65535 reaches CreateBuffer and Lock unwrapped. Second, a failed create or lock returns false without writing. Third, the success path writes both buffers in full.